Every connection call that the protocol dialogues make goes through the session host, which just forwards it to the session's connection object. This covers the main socket and stream, the proxy, SOCKS handshakes, sending, receiving, receive failures and the silence check. That makes the host interface wide, and it makes the session a pass-through for logic that belongs to the connection. The connection cannot even fail its own receives without a round-trip through the host. I want the connection's capabilities reachable as one object from the host, with the behaviour of FTP and HTTP unchanged.

Right now FtpDialogue and HttpExchange call session_.mainSocket(), session_.mainStream(), session_.proxy(), session_.Send(), session_.Sending(), session_.Receive(), session_.FailReceive() and session_.SilentTooLong(). TransferSession implements each of these as a one-liner into connection_, except Receive, FailReceive and SilentTooLong, which have their own bodies on the session. SessionConnection names things differently: socket(), stream() and sending(). Its TLS handshake already calls back into session_.FailReceive(). So the same piece of state is reached by two routes under two sets of names.

I will let SessionConnection implement an abstract SessionLink interface. The host will expose that link through a single connection() accessor, with const and non-const overloads. Receive, FailReceive and SilentTooLong move onto SessionConnection. Receive keeps its shape. On kErrorWouldBlock it checks silence only when a lastActivity pointer is given, because a throttled session must not look like a stalled server. Any other error goes to FailReceive. On success it stamps the clock. FailReceive reports "Receive Error: " plus the socket error text as kRetry through session_.Fail, and SilentTooLong compares the tick delta against SessionHost::kSilenceLimitMs. The connection's own handshake timeout and cut paths then call FailReceive directly. I considered keeping the forwarding methods on SessionHost and only renaming. That would leave the host interface as wide as it is now and keep a second copy of every signature. A single accessor is what lets the forwarding go away.

In the dialogue code, every such call site becomes session_.connection().X(). That includes the SOCKS check in AfterConnect, the wait on the main socket's fd in NextWait, the silence check and the reply read in ReadReplies, the Sending() guard in HandleLines, the PeerAddress comparison in OnPasv, SendThen, and the data-channel Receive in TransferStep. The data-channel Receive still passes data_.connection() as the stream and &lastActivity_, so data-channel silence still fails through the same path. The command-channel reply read still passes nullptr for lastActivity, so only reply lines count there as before. HttpExchange gets the same mechanical rewrite. Inside SessionConnection, SendPending now uses mainStream() instead of stream(). The old socket(), stream() and sending() names go away, so any other callers of them probably need a look. SocksHandshakeTo becomes a const override.

There are edge cases to keep. mainStream() must still return the TLS stream once TLS is up and the raw socket otherwise, since HTTP's ClosedWithoutEnd check depends on it. Receive still reads into context.buffer. The Receive functions on TransferSession were annotated REQUIRES(context_.treeLock). The connection versions are not, yet they still call session_.Fail, so the lock analysis needs checking where they are reached. The calls through the link happen on the same paths as before, so the lock should be held by the callers as it was.

Tests should pin down the unchanged behaviour. An FTP session through a SOCKS proxy in active-only mode still logs the passive-FTP message. Command-channel silence still produces "FTP Command Channel Timeout". A stalled data channel or HTTP header still fails with a receive-timeout retry. A TLS handshake that waits past kConnectTimeoutMs or is cut with an error still reports a receive error. A would-block receive that passes no activity pointer never fails.